The dictionary state is now kept by one active-dictionary object rather than by loose fields on the main window. Clicking a headword in the entry view still reads that old state and works out its own voice. It should speak the word in the active dictionary's voice, and do nothing when no dictionary is active.

Today `FollowItem`, for a `tsHeadWord` item, does three things. It checks `DictList` and the range of `ActiveDictIndex`. It takes `dict::FirstVoice` of that entry's `Voices`. If that index is not below `speaker->VoiceNames.size()`, it falls back to voice 0, and then it selects the voice by name. Those fields are moving into `Dictionary` (a `TActiveDictionary`), so this code has to follow them. The range check becomes `Dictionary.Active()`, which probably returns null when nothing valid is active, as `ApplyActiveDictionarySpeech` now relies on.

For the voice, I would rather not copy the `FirstVoice` plus fallback logic again here. I'll ask `GetDictVoiceName(1)` for the active dictionary's first voice name. I still need to check that it keeps the fallback to the first installed voice when a configured voice has since been removed. A test should pin down two things. First, clicking a headword with no dictionaries offered speaks nothing and does not crash. Second, a dictionary whose voice index is past the installed voices still speaks with the first voice.